The launcher now depends on much more of the operating system than files, messages and questions: the game chooser, the splash window and wait cursor, the game's settings file, the one-shot start-up entry, the single-instance mutex, the game's window and starting the game itself. The test platform cannot play any of these yet, so the launcher's run cannot be tested end to end without touching the real system. Tests need a fake world for all of them that they can arrange and inspect.

Today the test platform keeps the native platform for everything except the launcher's path, the clock and the two dialogs. The platform interface has gained the chooser, the splash and cursor calls, profile strings, start-up entries, the mutex, window lookup and start-and-wait, and the proxy forwards each to the inner native platform. If the test platform left them on that path, tests would write real settings and start-up entries and launch real programs. So I override each one in the test platform and keep the native platform only for files. The chooser hands out the queued choices in order and gives none when they are used up, like the answers list. Settings live in one map keyed by "file|section|key", and a missing key reads as empty, matching the interface's promise. Start-up entries go in a name-to-command map, and deleting a missing one reports NotFound so the error path can be tested. The window check reports open only when the test sets gameWindowOpen and both class and title are "Skyrend 2".

StartAndWait returns false when the game is set not to start. Otherwise it records the file, parameters and directory and calls a hook that stands for the running game, so a test can look at settings or entries mid-run. The chooser, the start-up entry calls and the game run push onto one events list, as do the splash and cursor calls, so tests can pin down their order.